When a designer presses Enter in a numeric field, the field checks the text with its own copy of the rules: whether it is above zero, whether it converts, and whether it lies in the normal range. Accepting a whole screen checks the same values through a separate path. The two can drift and refuse the same text with different messages, or refuse it in one place and not the other. Enter in a field should refuse exactly what the screen would, with the same message. There should also be a way to read a field's current value back out of the design record.

Today `FieldKeyPress` drops a comma when the rule says to and ignores any key other than Enter. On Enter a text field is accepted at once. A numeric field runs its own sequence. A leading value that is not greater than zero gets `kRangeMessage`. Text that `ConvertField` cannot turn into the field's type gets `kNumberNeededMessage`. Otherwise the value is stored and checked with `OutsideNormalRange`, which also gives `kRangeMessage`. The screens validate through their own helpers, so the same rules exist in two places.

I will move the Enter decision into the shared design rules by including `design_rules.h` and asking `EnterRefusal(rule, text, record)`. If it returns a message, I report it and consume the key. If not, I accept. I want one place that owns the rules rather than patching `FieldKeyPress` to match the screens by hand. The comma handling, the false return for other keys, and the direct accept for text fields stay as they are.

I also add `StoredField`, which visits `rule.target`. It returns nothing for `std::monostate`, meaning a text field, and otherwise returns the record's member. This lets the shared checks read a field's value back from the record. `CharacterCount` leaves this file, and its callers probably need to move to a UTF-8 helper, which still needs a look.

Tests should check two things. First, Enter on empty, zero, non-numeric, impossible and unusual texts gives the same message that accepting the screen gives. Second, `StoredField` returns what `StoreField` wrote, and nothing for a text field.